Ganglinie series files are read and written by a separate hand-rolled routine: Windows-1252 text split on tabs. When a save fails, only the Gangwerte editor posts a generic "cannot be written" message, and a failed read gives the user nothing at all. These files should go through the program's usual tab-separated grid file handling, so that read and write failures are reported like everywhere else.

Right now `laden` decodes the whole file with `cp1252::decode`, strips `\r`, splits it on newlines and tabs, trims each row to `kSpalten` cells and pads it to three. `speichern` joins the cells with tabs and CRLF and hands the bytes to `bemerkungen::dateiSchreiben`. Neither one can explain a failure. I'll load and save through `Grid_laden_ab` and `Grid_speichern_ab` with a tab separator and offset 0,0. Those take a `Prompt`, so `laden`, `speichern` and `reiheLesen` each get a `Prompt&` parameter, and the header forward-declares `Prompt`. A file that won't open still returns nullopt before the grid reader runs, so a missing file stays quiet. I'll size the `Grid` once from a line-count pass, capped at `kGridMaxRows`, so it isn't regrown row by row.

A grid pads every row to its full width, so I trim trailing empty cells back to at least three. The existing trailing-empty-row trimming stays as it is. Callers need updating: `TFo_Gangwerte` passes `m_stand.prompt()` and drops its own write message, since the writer now reports. `TFo_Ganglinie` has to take a `Prompt&` in its constructor. Tests should check that the round trip still compares equal, that a missing file gives nullopt, and that 10,000 rows all load.